The report panel's total accessors, LabTotty and LabTottyHint, carry cryptic form-control names that say nothing about what they return. They should be renamed to descriptive names that match the readable naming used elsewhere in the panel. Behaviour must not change; this is only so the code is easier to follow.

The panel exposes the current category's total through LabTotty, which picks the count for category_ from the totals_ fields by index and formats it with std::to_string. It exposes the hint through LabTottyHint, which indexes kTotalHints by category_. The names look like labels on an old form and are opaque to anyone reading the widget code. The header's other accessors are being renamed in the same pass (LabCmdDesc becomes Description, LabRepTab becomes Caption, LabHint becomes Hint). So I rename these two to TotalText and TotalHint and keep the old names as trailing comments in the header, so the mapping can still be traced.

The bodies stay exactly the same. I only collapse TotalHint onto one line. All callers need updating: ReportPanelWidget::Sync uses the hint for the tooltip and for the name label with a colon appended. Other uses probably exist in tests or report code, and I will search for them. A test should check that TotalText and TotalHint still return the count and hint for each category.